The C++ sources no longer follow one layout. Some long conditions break before `&&`, `||` and `+`, others after. Some lines run past the column limit while similar ones are wrapped. Trailing comments are hand-aligned in some places and not in others. Short lambdas and empty constructor bodies are spread over several lines in some spots and kept on one line in others.

I want the whole codebase brought to one layout that the project's formatter produces and can check. Behaviour must not change. The point is that future changes stop carrying unrelated whitespace noise and reviews stay readable.

This file is the burn-in export. The `DecodeAhead` helper, `BurnJob::openVideo` and `BurnJob::run` mix layouts. The `DecodeAhead` constructor puts its initializer list on its own line, with an empty body spread over two lines. The lambda passed to `m_source.next` takes three lines to do one `emplace_back`. The `expansion` byte array and the `avfilter_link` / `avfilter_graph_config` chain continue with the operator at the start of the next line. Two `av_opt_set` calls for "x" and "y", and the progress call in `run`, run past the width other lines respect. The comment on `m_audioEnd` is padded to line up with its neighbours. The sibling files show the same drift: the audio pipeline, the media source, the test helper and the player header.

The cause is simple. The code does not match any one formatter's output, so each spot shows its own habits. I don't want to fix spots one by one by eye. Instead I run the formatter over every touched file and accept what it produces. That way the result can be reproduced and checked later. The style it applies looks consistent across files. Binary operators stay at the end of the broken line. Continuation arguments align under the opening parenthesis. A short lambda or empty body collapses onto one line when it fits. A trailing comment gets a fixed two-space gap rather than column alignment. An `if`/`else if`/`else` chain with bodies on the same line is split so each body sits on its own line.

Reflowing only the lines that are clearly too long would be smaller. But it would leave the operator-placement and comment-alignment mismatches in place, and the next formatter run would churn them anyway. I prefer one pass that settles everything.

The main risk is changing meaning by accident. Nothing here may touch tokens, only whitespace and line breaks. A few things need a careful look afterwards. The drawtext expansion string, with its `%1.0001` and escaped colons, must stay byte-identical. The Chinese error literals must survive untouched in encoding. The comma-operator returns like `return *error = ffmpegFailure(...), false;` must keep their shape. The assignments inside the `if` condition chain must keep their order, because `||` short-circuits on the first failing step. Splitting `if ... else if ... else` onto separate lines in the media source is safe only because every branch is a single statement. I should confirm no braces are needed and none were dropped.

Nothing beyond formatting has to change in the code itself. Other source files in the project probably have the same drift and should get the same pass, so the tree ends up uniform. The formatter configuration the project uses also needs a look, so that its settings actually produce this style and are what contributors and any CI hook run.

For verification, the build has to compile cleanly and the existing tests have to pass unchanged, since no behaviour moves. The useful check to pin this down is that running the formatter again over the tree yields no changes. That proves the layout is the formatter's fixed point and keeps future edits from reintroducing the drift.